When a catalogue scan or an image read fails, the error says only which kind of fault happened and at which image offset. It loses the underlying reason from the system or a library. That reason should travel with the error for people who can act on it, while the user-facing message stays the same.

Today ScanError is constructed from a ScanFault and an offset. Its what() text comes from ScanFaultMessage(fault), so it is a fixed, user-readable string such as "Image read error". Whatever the failing call reported is dropped at the throw site. The reader is moving toward an image source that can explain why an open failed, and probably why a read failed too. Without somewhere to keep that explanation, it never reaches a log or a developer. I can't put the reason into what(), because that text is what the user reads and tests match on the fault.

So I'll add a separate detail string, defaulted to empty, so existing throw sites compile unchanged, with a Detail() accessor. The constructor moves it into a member. The header then needs <string>. The throw sites that have an errno or library message are probably where to pass it, and they still need a look. A test should check that what() is unaffected when a detail is supplied, that Detail() returns it, and that it is empty by default.